The plug-in finds SkyrellSDK.dll through its own copy of module lookup. That copy uses a fixed 260-character path buffer, so when the plug-in sits in a deeply nested folder the library is not found. The plug-in should find and load the library next to itself, whatever the length of the folder path.

ProgramModule::Folder already turns a module handle into its folder with GetModuleFileNameW, growing a vector from MAX_PATH inside a loop. It only ever asks about module_, though. ClientLibrary::OwnFolder therefore does its own work: VirtualQuery on one of its functions, then GetModuleFileNameW into a wchar_t[260], returning "" when the length reaches 260. I want to pull the handle part out into FolderOf(void*), which keeps the growing loop, and turn Folder into a one-line caller of it. I'll also add ModuleAt(address), which wraps VirtualQuery and returns AllocationBase, or null when the query fails. This keeps one path routine instead of two that drift apart.

Other parts have to follow. The header declares both new functions. The non-Windows build needs stubs. OwnFolder becomes a call to ModuleAt followed by FolderOf. LoadFrom must extend long paths to the \\?\ form, and it should not fall back to a bare name when the folder is empty. Tests should cover a module path longer than MAX_PATH, ModuleAt returning null for an address no module holds, and FolderOf(nullptr) giving the executable's folder.